Every shell test sets up its own temporary profile folder and working folder in init(), points the user-scope INI settings path at the profile, and copies the shipped UI text file into the working folder. The sheet test and the application test repeat this setup nearly line for line. I want one shared, reusable setup that each test can call, so the setup lives in one place and new shell tests stay short.

Right now TestSheet::init and TestApp::init each emplace two optional QTemporaryDir members, m_profileDir and m_workDir. Each then calls QSettings::setPath for IniFormat/UserScope on the profile path and uses QVERIFY on a QFile::copy of TAVO_RES_DIR "/Tavo_UIText.txt" into the working folder. Other code then reaches straight into those members. The sheet test sets m_options.workingDirectory. The app test sets its StartupOptions, m_strCurDir, the profile INI path in ProfileFile, and the UI text path in WriteFile. The duplication is the only problem. If the setup changes, for example how the settings path is set, both copies have to stay in step.

I'll put this into a small test-support type, testsupport::ShellDirs, in a shared header. It is built from the source path of the UI text file and owns two public temporary directories, profile and work. It redirects the settings path and copies the file when it is constructed. Because QVERIFY inside a constructor only returns from the constructor and cannot stop the init that calls it, the type reports the outcome through Ready(), and each init checks that. That also covers a temporary directory that fails to create, not only a failed copy. A UiTextFile() helper gives WriteFile one place for the file name. Keeping the member in std::optional lets init() rebuild the directories fresh before every test, as it does now. After the change, each test should still start with a clean profile and a fresh copy of the catalogue.